When a document is opened, the work it runs (its calculation tasks) uses only one processor core, even on machines with many. Each document's dataset should split its work across all of the machine's processors, so large documents compute faster without the user setting anything.

Today the TDokument constructor builds its dataset as a shared mApp from the file name and never tells it how many threads it may use. So the dataset probably runs with its default, which seems to be a single thread, and its tasks do not spread across cores. The fix belongs here because this is where each document's dataset is created. Setting the thread count right after construction means every open document gets it, and no separate step can forget it.

I'll ask the worker-pool code for the machine's thread count through WorkerPool::machineThreads() rather than hard-code a number. That way the count follows the hardware. I still need to check that mApp::setThreads accepts this value, and that several documents open at once don't oversubscribe cores by each claiming all of them. A test should check that a freshly opened document's dataset reports the machine's thread count, and that results match a single-threaded run.